The library window's code mixes two naming styles. The form's own handlers and fields follow the project's PascalCase convention (View1Click, SelectionTop, ShowLibraryArtwork). Its helpers, the grid classes, the library model and the dialog forms use lowercase-first names: library(), cursorRow(), setCurrentCell(), execModal(), setLibrary(), clear(). The result reads inconsistently and makes it harder to guess a member's name. I want the library window's menu code, and the grid, model and dialog members it calls, to follow the PascalCase convention. Behaviour must not change.

Right now this file builds the library window's popup menu in buildMenus and defines the click handlers. The handlers call lowercase-first members on several types. On the form they call library() and cursorRow(). On the grid view they call currentCol() and setCurrentCell(). On the find, sort and display-items dialogs they call setGrid and setLibrary, and they call Ui().execModal. On the library model they call clear(). The handler names themselves, the SelectionTop and SelectionBottom fields and the free helpers such as ShowLibraryRowFileInfo are already PascalCase. So a single statement often mixes both styles, as in AddSelectedLibraryRowsToPlaylist(library(), SelectionTop - 1, SelectionBottom - 1). That inconsistency is the whole motivation. No behaviour is wrong.

There are two ways out. I could rename the PascalCase side to lowercase, or rename the lowercase members to PascalCase. The form's handlers are named after their controls, such as View1Click and Sort1Click, and are probably wired to those names elsewhere. Most free functions in the code are already PascalCase, so that is the established convention. I am renaming the lowercase members to match it.

A symbol-by-symbol rename is the right scope. It is mechanical, it keeps every argument and call order identical, and it leaves Qt's own API alone. Names like horizontalHeader(), viewport(), update(), popup() and selectionModel() belong to Qt and must stay as they are. The subtle case is the StringGrid signals, which become HeaderClicked and ColumnMoved. They are connected through member-function pointers, so a missed site fails to compile instead of silently disconnecting. That is fine, but every connect still needs updating. Another subtle case is the form's new Library() method alongside LibraryModel and LibraryGridView. Inside the form, Library() is a member function, so it does not clash with those type names.

Other files have to move in step. The form's constructor wires up the grid signals and the artwork scheduling, which becomes ScheduleArtwork. The accessor definitions, FormShow and the mouse-handling code also call the old names. The StringGrid header itself needs the same treatment: Cells, CurrentCol, CurrentRow, SetCurrentCell, SelectionTop and SelectionBottom. On StringGridModel, ColWidthChanged needs the rename. On LibraryModel, Count, Clear, ResetSort and ColumnMoved need it. On the dialogs, SetGrid and SetLibrary need it, and the modal helper needs ExecModal. I still need to grep for any remaining callers of these old names across the project, including other forms that may use StringGrid. I also need to check that no string-based connect or QMetaObject::invokeMethod refers to the old signal names, because those would only fail at runtime.

Since nothing behavioural changes, the test is mainly a full build. Beyond that, I would exercise the existing paths. Right-clicking a row should still select it and show the popup. Header clicks should still sort. Moving a column should still update the model and reschedule artwork. Remove All should still move the cursor to cell (0, 1) and then empty the library. A double-click on a data row should still add that row to the playlist when the cursor is within 1..Count().